Today every frame from the live source is handed to the pre-event buffer as a decoded image, so clips are built from decoded frames. Compressed cameras should keep their packets as they came. A raw source should spend effort encoding only while clips are actually being recorded.

Right now the Session constructor gives the source the watcher's frame tap, so every decoded frame goes into the pre-event buffer. That forces full decoding of MJPEG or H.264 cameras, and the clip recorder then has to re-encode. Instead, the buffer should take packets of the source's clip stream. Compressed sources pass their packets through unchanged and decode only the frames the evaluation needs. A raw source has no packets of its own, so it has to encode one, and it should do that only while clips are wanted.

The watcher already knows whether clips are wanted: records are kept and the settings ask for clips. So the source needs that value once at construction, and then has to follow it through a change signal connected to LiveSource::setClipsWanted. That also covers a folder or settings change after startup. Reading the value only once would miss those changes. The test should check the case of a raw source with clips not wanted: it yields no packets, and every frame is still decoded.